The frequency-response graph's scale depends on what the picture happened to show before. After walking the faders to minimum and maximum and back, the graph does not return to the display's own scale. A read that first draws an intermediate response also leaves its mark, so the same curves can appear on different scales. The scale should depend only on the curves shown and the display. The saved-curve arrows in the right margin also need fixing. They fire for points that are drawn right up to an edge. They can also sit on the band strip when that strip runs past the plot's right line.

Right now drawFrGraph picks a scale from the display's own scale and its 10 dB steps, with the bottom no lower than -90 and the top no higher than 990. It first keeps the places that hold the responses whole (else the most of their points), then those that hold the saved curve whole (else the most of it). Of those, it keeps the scale this picture last showed for the display and side, and only otherwise takes the one nearest the own scale. That memory is the problem. Any earlier draw, including a transient one during a read, moves the result, so fader walks and side switches don't come back to the same picture. I could clear the memory at certain moments, but every drawing path would still feed it. Dropping it makes the result a pure function of the curves and the display.

The new rule is that the own scale stays while it holds every curve shown whole. Otherwise I take the candidate steps, filtered the same way as now, and pick the one nearest the own scale, the lower one at equal distance. The graph then shifts by the fewest steps that show the curves. Responses no place can hold are still followed via followedScale. "Holds" stays as before: a point counts when it is on or below the top line and above the bottom line, or on the bottom line where the bottom rule draws a run lying exactly there. In the implementation I'll probably precompute each shown curve's finite count, lowest and highest value instead of the old Held per-scale pass.

savedAbove and savedBelow need redefining as finite points of the saved curve that are not drawn past an edge. A point on the top line with no segment drawn to it counts as not drawn. A saved curve touching the bottom line, with a segment drawn down to it, gets no arrow. One lying along the bottom line, not drawn, gets a down arrow. The arrows move to the right margin with two background columns past the plot's right line or the rightmost band edge, whichever is further.

Tests should cover straddling 980, which reaches the 990 top. They should cover a curve exactly at 990 on the top line, and one above 990 that stays on 990 with nothing held. They should cover the three edge-touching saved cases, with the arrow pixel checked past the eight-channel strip. The history-based "scale moves only when a curve would leave it" test goes. Screenshot cases should cover walking the QuorlDP8 faders back on both sides, a curve saved at 50, and the Veltra4 right side.